When the operator enters quantities given back on a voucher, the lines are written blindly. If another workstation has changed one of those lines since the window was filled, for example its quantity, the quantity already given back, or its unit price after "Mettre à jour les prix", the other workstation's figures are silently overwritten. The write should be refused as a conflict, with nothing written, and the lines then shown as they are now. Lines the operator did not touch should not be rewritten and should not cause a refusal.

Today CheckReturned parses each typed value and pushes every row into the list, whether or not the value changed, keeping only the number, article and new quantity. WriteReturned then runs the QTE_R update for each entry keyed on ID_FACT, NUM and ID_ART. Nothing compares the line in the database with what the operator was shown, so a concurrent change is lost without anyone noticing. VoucherLinesSql does not even read QTE, so the rows do not hold the ordered quantity that such a comparison would need.

The line dialog's WriteLine now checks a changed line with RequireLineAsRead, which compares QTE, QTE_R and P_UNIT and throws LineChangedMeanwhile, a Conflict error. I want to reuse it here rather than build a separate check. The user then gets the same message, and whatever already handles db::Error of kind Conflict probably reloads the lines. To build the OrderLineRecord it expects, ReturnedQuantity carries the whole ReturnRow as read, and ReturnRow needs the ordered quantity and unit price. Adding QTE to the select feeds the first, and P_UNIT is already selected. CheckReturned keeps only rows whose value differs from the returned quantity read. A line untouched on screen is then neither written nor checked, so another workstation's change to it does not block the return. The check must run under the order's lock, as its comment requires. I still need to confirm that WriteReturned takes that lock before the loop, and that every caller fills the new ReturnRow fields.

Tests should pin down three cases. A return on a line whose price or QTE_R changed elsewhere is refused with the conflict message and leaves the other figures in place. A change made elsewhere to an untouched line does not stop the others being written. Nothing changed meanwhile means the return is written and the totals are updated.